The comment on Plugin's virtual operation order is unclear about what the order is for. It should say plainly that PluginSlotOrderTest holds the order so it changes only on purpose. It should also say where new virtual operations go, and that the retry policy and load steps must not become virtual operations.

The comment in Plugin lists the fixed order of the virtual operations. It runs Subscribe, Unsubscribe, the destructor, Shutdown, the nine HostOperations in HostApi table order, RegisterApi, then OnStart. It explains that nothing at run time depends on this order, because the host only sees the object as the opaque context of PluginCallbacks and every virtual call stays inside this library. Its last sentence is a single run-on: "the object layout the platform's plugins share, held by PluginSlotOrderTest". That wording hides who holds what and why. It also says nothing about the retry policy or the load steps. Someone extending Plugin could reasonably try to make those virtual hooks, which would grow and shift the guarded layout.

This is a comment-only change, so no code or test has to change. I reword the ending so it says three things. The order is the one the platform's plugin objects have. PluginSlotOrderTest holds it so that it changes only on purpose. New virtual operations go after OnStart, and the retry policy and load steps are not virtual operations at all. I also tidy "Nothing at run time depends on it" into a smoother phrasing. I keep the existing claims intact, especially the run-time independence and the HostApi ordering. Whether the retry policy and load steps are really non-virtual today probably deserves a quick look before I state it.